The shallower-depth batch mode writes its own run header ("ace file:", "run date:", "version:" and every one of its settings). The other batch modes share one header, and this mode should use that same header so its output files look alike and list only the settings changed from their defaults. Two smaller faults matter too. An assembly with no contig gets histogram headings with no rows under them; it should get one all-zero bin from 0. And when a new phd ball cannot be created, the run should stop and give the ball's path and the system's reason.

Today `shallowerDepth::doIt` calls a local `printRunHeader` in the anonymous namespace. It prints the command line, the ace file with its size and modification date from `stat`, the run date, the version, and each `sorvel.shallowerDepth*` setting plus `maxNumberOfReadsPerPhdBall`, whether or not any of them differ from the default. The other batch modes print a shared block with an `ACE FILE {` section, `DATE OF PELORUN RUN:`, `SORVEL VERSION:` and `PARAMETERS_CHANGED_FROM_DEFAULTS {`. In the program this is `printPelorunMiscInfo`, and it already reaches the auto-PCR-amplify mode through `pfnPrintAutoPCRAmplifyRunHeader`.

I'll follow that precedent and not call `printPelorunMiscInfo` directly from the mode. The mode code probably does not link against the program layer where that function lives, and the hook pattern exists for that reason. I'll declare an extern function pointer `pfnPrintShallowerDepthRunHeader` in the mode's header, taking the ace file name and an ID, and define it as null. `installHooksOfRunMode` sets it to `printPelorunMiscInfo`. I install it for every run mode rather than testing for the shallower-depth mode, since only this mode calls it. `doIt` calls it if it is set, passing the ace file's name and an empty ID. Without the hook, as in unit tests that build the mode alone, no header is written. The hand-written header and its `stat`/`strftime` code go away. I still need to check that `printPelorunMiscInfo` writes the `command line:` line first, because the test expects the log to start with it.

In `printHistogramsOfDepthOfCoverage`, the histogram returns early when `aHistogramOfOriginalDepth_` is empty, so an assembly without contigs has headings and no rows. I'll drop the early return and start `nLow` at 0 when N is 0. The inner loop's bound `std::min(nLow + w - 1, N - 1)` is then -1, so no element is read and both counts stay zero. The single row is printed with zeros and the loop ends. No out-of-range access is possible.

For the phd balls, the `safeOutputFile` built in `writeNewPhdBalls` only has the generic "could not write phd ball" text. I'll pass it a callback, `reportPhdBallFailure`, which takes the path, whether the failure happened while opening, and the saved errno. If the failure is at open, it restores errno so `soGetErrno` reports the right cause, then throws `InputDataError` with "could not open file <path> due to error <reason>" and this file's name and line. If the failure happens while writing, it returns and the ball's own message applies. I need to confirm that `safeOutputFile` has a constructor taking such a callback and that it copes with an exception thrown from it.

If that constructor throws, `new` frees the memory and nothing is added to `aBalls_` or `aBallsWritten_`. The exception should then go out through `doIt` before the step that names the balls and saves the new ace file, so no new ace file appears. The `__LINE__` in the message is the helper's own line, which is fine because the text only says where the fault was found.

Tests should cover three things. A run on an empty `AS 0 0` assembly, with one setting changed in `.sorvelrc`, should produce the shared header with only that setting under `PARAMETERS_CHANGED_FROM_DEFAULTS`, and the histogram's single zero row before "writing new ace file". A run whose phdball directory lists but lets no file be created, such as a symlink to `/proc/self/fdinfo`, should exit with status 1, show the "could not open file ../phdball_dir/phd.ball.1 due to error ..." text, and leave no `.ace.2`.